The session code still parses the control socket's local address through an old dotted-address helper in the platform layer, which was kept only for such callers. Session setup should read the address the same way the socket layer does, so that helper can go away.

Today NewConnectionInfo fills host_ip by calling platform::ParseDottedAddress with info.local_ip.c_str() and an out-pointer, ignoring the bool it returns. That helper is only a wrapper. It rejects a null pointer and otherwise forwards to tovrik::ParseDottedAddress with OctetDigits::kAtMostThree, writing the value only when parsing succeeds. Its own comment says it survives only for session files that still call it. I want this file to call the util version directly, passing the string and OctetDigits::kAtMostThree. I will assign host_ip only when the returned optional holds a value.

This keeps the behaviour. Rules stay at at most three digits per octet, and a bad address leaves host_ip at its default, just as before. The null check has nothing to replace it, because a std::string has no null case. This file needs util/dotted_address.h. Other session callers probably need the same move before the wrapper can be removed, so I still have to check them. A test should pin both cases: a valid local IP fills host_ip, and a malformed or four-digit octet leaves it untouched.